The report of a device, now written from kvnctl as well as the window, has small flaws in its tables. Field labels keep the trailing colon they carry on the page, so table cells read "Label:". In list tables, a row's first cell that happens to be a bare number, such as an undescribed reset bit "7", is treated as a value rather than as the row's name. The statistics table repeats its section name as its title. A block whose reason for not being read is recorded but empty shows only a dangling "Name: ". These should read cleanly.

Field builds a row of label, value and unit cells, and the label text comes straight from the strings shared with the page, where a colon stands before the field. In a table the column already separates label from value, so the colon is noise. I strip one trailing colon in Field itself rather than editing every label string, since those strings are probably reused for the on-screen form. An empty label is fine because ends_with on an empty string is false.

ListGroup passes each cell through ShownCell, which presumably flags numeric-looking text as a number for alignment or formatting. The first cell names the row, so a reset bit listed only by its index "7" gets laid out like a measurement. I clear the number flag only for the first cell of each row, checking whether reportRow.cells is still empty before pushing. The other cells keep whatever ShownCell decides.

AddStatistics gives the group kStatisticsTitle as both section and title. I keep the section and give the table its own title, "Обмен за сеанс". The existing test checks title == "Статистика обмена", so it has to check section instead, and it could also pin the new title. NoteNotRead falls back to "не прочитан" only when no reason is recorded. An empty recorded reason now takes the same fallback, so the note never ends in a bare colon. Tests should cover a colon-terminated label losing its colon, a numeric first list cell not being a number while later numeric cells still are, and an empty reason producing "не прочитан".